The Code128Reader decodeText tests repeat the same checking loop in three tests. Each one builds a reader, seeds the output text with "stale" and the status with -1, calls decodeText, and compares both outputs to the expected values. One of those tests also declares its own case struct, which is identical to the shared TextCase. This duplication means a change to how decoded text is checked has to be made in several places, and the copies can drift apart. The tests should share one case type and one checking routine, and keep exactly the same coverage and behaviour.

The file has three such tests: DecodeText, DecodeTextFnc4 and DecodeTextWeightsAndCheckRemoval. Each defines an array of cases and then runs the same loop. That loop constructs a Code128Reader, sets text to "stale" and status to -1 so a decoder that leaves them untouched is caught, calls decodeText(c.values, text, status), and uses EXPECT_EQ on status and text with c.what as the failure message. The third test differs only because it declares a local struct Case with the same fields as TextCase: what, values, text and status. Nothing about it needs its own type. It looks like a leftover from before TextCase existed at file scope.

I want one helper next to TextCase that takes the case array and runs that loop. I'll make it a function template over the array size that takes a reference to a const TextCase array of N elements. That lets each test pass its local array directly, without wrapping it in a vector or passing a pointer and a count, and the per-case messages keep working. A gtest fixture or a parameterized test would also remove the duplication, but it would split the tables away from the tests that describe them and rename the test cases. A plain helper keeps every table where it is. I'll keep EXPECT_EQ rather than switch to ASSERT, so a failing case doesn't hide the ones after it. The helper has to be declared after TextCase and before the first test that calls it.

For the third test, I'll drop the local Case struct and declare its array as TextCase. The initializers already list the fields in the same order, so aggregate initialization stays valid. That includes entries built with withCheck(...), which presumably returns a std::vector<int> that converts to the values field the same way it did before. The `using R = Code128Reader;` aliases stay because the tables use R::kShift and similar names. I still need to check whether any other test in the file has its own copy of this loop, such as ShiftCoversExactlyOneValue, and whether it should use the helper too.

There is no new behaviour to test. What matters is that all three tests still compile, still run every case, and still report c.what when something fails. One detail must survive the move: the "stale" and -1 starting values. They are what pin down that decodeText clears the text on error and always writes a status.